On the warrant exercise page, a code that is already cached as an ordinary stock is sent as a stock order, so the exercise (side 2) reaches the broker as a sale. Every exercise should go out as a warrant exercise (order type 200), in the right market.

Today `doConfigOrderForStockTrade` hands `securityForOrder(param, StockManager::makeSecurity(5))` to `sendOrder` with side 2 and the price. Its comment says the result is a warrant when the code is not cached. So `securityForOrder` probably prefers the cached security and uses the warrant only as a fallback. If the user, or another page, has looked up the code as a stock, the cached entry is a stock, the type is no longer 200, and side 2 means sell. I can't keep routing through `securityForOrder`, because its rule of "cached first" is exactly what breaks this page.

Instead I'll always build the security from `makeSecurity(5)` and set its code to `param.stockCode()`. I'll still read the cache, but only for the market type, since the quote knows which market the code trades in. When nothing is cached, I'll fall back to `marketOfAccount(param.securityId())`. The price is still always sent. A test should look a code up as a stock first, then exercise it, and check that the request is an exercise in the quote's market. A second case should exercise an uncached code and check that it goes to the account's market.